When a send record could not be written and still fails when the company is left, it stays held until the end of the run. An end of the run that skips the session's destruction has no public way to write every company's held record. That path should be able to write them and tell the user about any that still fail. The test should check this real end-of-run path, not a lower-level per-folder write.

Today TCompanySession::WriteHeldRecords, which writes what the process holds for every company's send record, is a private static. It is reached only through the session's own end. The test for a record the disk refused therefore can't exercise the true end-of-run step. After leaving the company, it calls TSendRecord::WriteHeld on the company's documents folder directly, which writes one folder's held record and bypasses whatever the session does at its end. I'll move WriteHeldRecords to the public section, with a comment saying the session's end does it and that an end of the run skipping the session's destruction calls it. I'll keep the private per-company WriteHeldRecord as it is.

In the test, after the first box has reported the full disk and HeldFolders still lists the documents folder, I'll call TCompanySession::WriteHeldRecords. The test then pins down three things: the owed count for BQ1 on disk becomes 2, the held list empties, and the dialog request count stays at 1, so no new box appears when the write succeeds.